A zero followed by a trailing comment, such as "0 # off", is refused as having no digits, while "1 # on" reads as 1. Config values with comments after a zero should read as 0. Texts like "0x10" or "0abc" must still be refused, not read as a silent 0.

Right now, zero is taken only when nothing but blanks follows its digits. Any other trailing text after a zero gives NoDigits. A non-zero number simply stops at the first non-digit character. The aim of the zero rule is to catch hex or garbage that would otherwise parse as 0. Demanding an all-blank tail is stricter than that aim needs, and it breaks "0 # off".

I'll narrow the check to the character right after the zero's digits: a blank or the end of the text lets the zero through. Anything else directly after it, like 'x' or a letter, still gives NoDigits. I'll keep the existing blank definition rather than add special handling for comments, so "0 anything" now reads as 0, the same as non-zero numbers. I need to fix the header comment and the NoDigits note in NumberRead to match. The parser implementation and any callers that count on the old strictness still need a look. Tests should pin down these cases: "0 # off" and "0" give 0, "0x10" and "0abc" give NoDigits, and "1 # on" gives 1. The hex path with the 0x prefix should behave the same way.